Loading a map boundaries file is slower than it should be. A gas run reads the whole file once, and today the loader first fills a fresh, zeroed buffer with the entire file before parsing. For the compact format that copying costs more than decoding the outlines themselves. Loading should avoid this extra pass while behaving the same as now: the same results for compact and TopoJSON files, the same "cannot be opened" and "cannot be read" messages, a folder still rejected as unopenable, and parse errors still prefixed with the file's path.

Right now FromFile asks std::filesystem::file_size for the length, and it relies on that call failing to reject a folder, which would otherwise open as a stream with a nonsense length. It then builds a std::string of that size filled with zeros and reads the file into it through an ifstream. FromCompact then decodes from that buffer. So every byte is written twice, once to zero the buffer and once to fill it, before any parsing begins, and on a compact file that is the larger share of the cost.

I plan to map the file read-only with MAP_PRIVATE | MAP_POPULATE, so the pages are faulted in up front, and give FromCompact a string_view straight over the mapping. To reject folders I will use fstat with S_ISREG instead of depending on file_size failing. I close the descriptor right after mmap, since the mapping stays valid without it. The munmap goes into a unique_ptr with a deleter that captures the size, so it runs on every exit, including when parsing throws and the catch adds the file path. A zero-length file cannot be mapped, because mmap rejects a length of zero, so I skip mmap, leave the pointer null and the view empty. The unique_ptr then runs no deleter, and an empty input fails the signature check and goes to the TopoJSON parser as before. TopoJSON still gets its own std::string copy: that path is dominated by JSON parsing anyway. Open or fstat failures give "cannot be opened" and an mmap failure gives "cannot be read". The fstream and system_error includes go, and POSIX headers plus functional and memory come in. This ties the loader to POSIX, which is probably acceptable here.

I still need to confirm that FromCompact copies everything it keeps and holds no view into the input, because the mapping is gone once FromFile returns. A test should show that compact and TopoJSON files load as before, that a folder and a missing file both raise "cannot be opened", that an empty file fails cleanly, and that a malformed compact file's error starts with its path.